Booking an invoice into a project isn't one unit today. When an entry replaces an earlier booking, the old row is removed, a new row gets the next running number, the invoice file is moved across, and any new invoice original is stored. These steps are strung together inside the repository through a long list of callbacks and flags. If a later step fails, the earlier ones can stay behind. I want all of that to succeed or fail together. I also want the repository to do only plain storage, so the workspace can compose a booking without reaching into database details.

Right now BookingRepository::book takes the booking plus a replacing id, an originalGone out-flag, a loaded stamp, a checkCompany switch and an "alongside" callback. It hands all of this to RunningNumber::book as a bundle of lambdas. One checks the stamp and the company, one removes the replaced row, one reads the highest running number, one adds the row with the next number, moves the invoice file and runs alongside, and one verifies what was stored. So the repository pulls in InvoiceFileRepository and knows about company checks and file moves. The caller can only steer the sequence through flags and a callback. EstimateRepository::book has the same shape without the company and file parts.

The root problem is that the business sequence lives inside a storage class and inside a generic helper. Each new step means threading another parameter through. The caller can't put its own work, such as storing a new invoice original, into the same database transaction except through the alongside hook. I would rather the repository offer small pieces: addNumbered, which locks the project, reads the highest number, and adds the row with RunningNumber::next(highest); storedAs, which checks after the commit that the row carries the expected number; and stamp and stillAsLoaded, which wrap rowStamp and stillAsLoaded for tblBuchung. Then a separate BookingOperation can open one Transaction inside retryOnceWhenBusy. In it, it checks the stamp, checks the company, removes the original, calls addNumbered, moves the files and stores the invoice, then commits with storedAs as the post-commit check.

I could have kept RunningNumber::book and just added more hooks. But that keeps the inversion, where the helper drives and the caller fills in blanks. It also keeps failure reporting tied to a raw originalGone pointer. Composing inside one explicit transaction is easier to read and lets the operation tell failures apart: a refused original, a vanished company name, or some other error. The simple book(Booking&) that remains is a retrying transaction around addNumbered and storedAs, for callers with no replacement. EstimateRepository gets the same split, keyed on rowid in tblNachtrag, and its storedAs also compares the company.

Edge cases need care. retryOnceWhenBusy may run the body twice, so stored and any flags must be reset at the top of each attempt, or a second pass would see stale state. A null stamp means "don't check", and that must still hold. addNumbered has to take the project lock before reading the highest number, or two writers could pick the same number. storedAs returns nullopt on a read error, which commit has to treat as failure, not as a mismatch. And if addNumbered fails, the booking passed in must stay unchanged, so I copy it and assign back only on success.

Other work follows from this. I need to drop the InvoiceFileRepository and PatternMatcher includes and fold names through SameName::fold in sumsByCompany and distinctValues. Workspace should stop building repositories on a raw Database and go through BookingOperation with the session, carrying AsLoaded values in its context. Other callers of the old book signature and of RunningNumber::book still need a look, and the header declarations must match the new methods.

Tests should pin down a few things. A replacement whose file move or invoice store fails leaves the original booking in place with no new row. A stale stamp is reported as the original being refused, and a missing company as the name being gone. Two bookings in the same project get consecutive running numbers. An estimate's running number counts per project and company. And a busy retry doesn't leave a half-written row or a wrong number behind.